When the ordering check in the two-pipeline run test fails, the message prints only the single line it inspected. That is too little context to see why the failed pipeline's "Writing" line came out of order. The failure should show the whole program output instead.

Today the test guards the ordering check with an if statement. It looks only when the encoder is failing and the line count matches what is expected. Then it asserts that the fourth line from the end ends with " bytes to Stream-01.h264", and on failure it streams just that line. That single line rarely explains anything. The person debugging wants to see every line that was written, and result.Output holds the full text.

I'm folding the guard into the assertion as one boolean: not failing, or a size mismatch, or the suffix matches. That keeps the same cases exempt. The short-circuit still stops indexing into lines when the size differs. It also lets me stream result.Output as the message. The check is still skipped whenever ExpectLines has already reported a size mismatch, so a single problem does not produce two reports. Nothing else in the test needs to change.